The offline renderer only ever produces 800x600 frames. The demo's second stage assumes an 800x600 window with its scene in a 512x512 region at the origin. Asking for a larger or wider output, such as 1920x1080, would stretch the picture and copy the wrong part of the back buffer. I want the renderer to draw natively at the requested size. The picture should keep its 4:3 shape, fill the drawable's height and sit centred, with black pillars on either side. This gives sharp high-resolution video without changing what the scenes look like.

Today the screen pass is built around fixed numbers. `createScreenTexture` allocates an 800x600 RGB texture. `drawScreenCopy` copies a region from (0,0) of the back buffer and then sets the viewport to 0,0,800,600. `setViewport` in the frame director also always starts at the origin. In a drawable of any other size, the copy takes the wrong corner and the viewport covers the wrong area, so the result comes out shifted or distorted.

The fix is to work everything out from one description of where the picture sits. `pictureRect` gives its origin, width and height, the side of the square scene region, and the drawable's size. `fitPicture` fills it in, and `resizeScene` probably calls that. With this in place, `setViewport` offsets by `pictureRect.x` and `.y`. The copy reads from the picture's lower-left corner, and the final viewport spans exactly the picture rectangle, so the 800x600 overlay units map onto it. Another option would be to render into a fixed 800x600 offscreen target and scale that up. But that throws away the resolution the user asked for. Drawing natively and letting the region scale with the picture's height costs little. For 640x300, the picture is 400x300 at x 120 and the region is 256. For 800x600, the region stays 512.

The pillars need attention. The scenes clear with their own colour, so the area outside the picture has to be made black separately, and that must not disturb the GL state the scenes depend on. `clearOutsidePicture` should leave the clear colour exactly as it was and leave the scissor test disabled. Otherwise the next frame's scenes would change colour or clip unexpectedly. The texture allocation is also affected: its zero buffer has to be big enough for any unpack alignment once the width is no longer a tidy 800, so each row gets some padding.

Elsewhere, the offline entry point takes the width and height. A size check queries GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE from a probe context and rejects anything larger. `readFrame` sizes its flip buffer from the drawable. The `resizeScene` test now expects the projection to keep a 4:3 aspect whatever the drawable's shape. A flat window still gets a viewport height of 1.

The new test should fix the whole pass in a 640x300 drawable. It should check the rect values, that the clear colour and scissor state survive the pillar clear, and that `setViewport` starts at x 120. After `drawScreenCopy`, the viewport should be 120,0,400,300 and the texture 256 wide. Reading pixels back should show black in both pillars, including the edges at 119 and 520, and green across the whole picture. The test must restore `fitPicture(800, 600)` and the default clear colour afterwards so later tests are not affected.